When the OCR option is ticked, black-and-white conversion by the cut colour should affect only the pictures saved to disk. Rendered subtitles meant for a stream or export should keep their colours. Drawing a subtitle should also not write files by itself, so a render can be inspected or reused before anything is saved.

Right now DrawSub renders a subtitle and writes the chosen PNG/BMP files in the same call. That is why the test expects a missing output directory to make DrawSub itself throw FileError. Because drawing and saving are tied together, the lettering pass has no clean way to tell a picture being saved from a frame going into a stream. It probably applies the OCR black-and-white mapping whenever cbOCR is checked, which strips colours from exports too. I mean to split the save into its own step, writeSubPictures(app), called after DrawSub. The lettering pass then applies the cut-colour mapping only when savingBitmaps is set and a picture format such as cbPNG is chosen. Using exportBD alone as the signal would miss other non-saving renders.

Every caller that relied on DrawSub writing files now has to call writeSubPictures as well, and each of them still needs a look. The tests should pin down four things. The saved pictures are still limited to the bright and dark indices. A 720p save is still 1280 wide. A bad output path raises FileError from writeSubPictures, while DrawSub itself succeeds. In the lettering test, an OCR render with no bitmap saving keeps index 1, and the cut colours 18/19 appear only once bitmap saving is on.